The frequency list the levels are chosen from is too short to hold every everyday word. Native readers keep a list of such words (Russian сено, French toi), and today those words are at best bonus words, never level words. A newcomer who types one and sees it refused concludes the game is broken. Each level whose row builds such a word should list it as a level word, as long as the level still keeps the rules it was chosen by. The rows must stay as they are, and the words that find no room should be reported.

Today the level lists come only from chooseLevels. makeLevel collects the candidate's words, sorts them with the longest last, and shuffles the row so that no longest word can be read off it. otherWords already finds, for each level, the words of a given list that its row builds but that it does not list. So finding the everyday words is already possible. What is missing is a step that moves them into the level's own list without breaking what made the level acceptable: its size limit (maxWords, or a small cap for early levels), a gentle step in word count from each neighbour (neighbourStep), at most half its words shared with a neighbour, and a row that spells none of its longest words.

I don't want to feed the everyday words back into chooseLevels. That would reshuffle which rows are picked, and the rows should stay unchanged. Adding every built word unconditionally is also wrong, because it would push levels past their size and break the neighbour rules. So I'll write addBuiltWords, which takes the levels as they are and the words otherWords reports for each, sorted shorter first. It adds words one per level per round until a full round adds nothing. If each level instead took all it could in one pass, it would race ahead of the level after it. The step check against that neighbour would then refuse words that could have fit if both had grown together. Whatever is still pending is returned, once per level, so the caller can count the words that had no room.

The per-word check, roomFor, tests the level as if the word were added. The count is the current size plus one. It must not exceed earlyMaxWithEveryday for early levels or maxWords otherwise. For each neighbour, the new count must differ by at most the step share of the larger count, or by no more than it differed before. The second clause stops a level already out of step from freezing for good. Early levels use a step of 0.5, the "half again" of the new rule. The shared count is the words of this level found in the neighbour, plus one if the new word is there too, and twice that must not exceed the smaller of the two counts. A word at least as long as the level's last word is refused if spellsWord says the row reads it. For the first level, i − 1 wraps around, so any neighbour index at or past the end is skipped. Words are appended unsorted while rounds run, so at the end each level is sorted again, shorter first. To share that ordering with makeLevel, I'll pull its comparator out into sortShorterFirst.

Other parts have to follow. LevelRules gains earlyMaxWithEveryday, set to 26 with a comment on why early levels may grow. The header declares addBuiltWords and documents its return value. The tool's main has to read the readers' .everyday list and drop blocked, offensive or unreal words, warning about each one. That means computing realWords before the call rather than after, then passing the survivors in. The words as the readers wrote them should also reach the written forms or spellings.

The tests should pin down three things. With maxWords 5, a level that is full takes nothing more, and a level with one free slot takes its shortest built word first. The leftover words come back. Between two neighbours, a new word that would make the shared words more than half of the smaller level is refused while others are taken. And a word the row spells at the longest length is refused while longest words the row does not spell are added. In every case the final lists should be sorted shorter first.